The update alert's presenter and URL opener are process-wide setters on UsageStats, and they live apart from the services the statistics component is otherwise started with. A test that swaps the opener has to save and restore the old one by hand, and anything it leaves set carries into later tests. The alert hooks should be part of the services the owner installs, so they are installed and put back together with the rest.

Today UsageStats keeps a presenter and a urlOpener in its State. setUpdateAlertPresenter and setURLOpener fill them under the mutex, and appUpdateWithAlert and alertViewClickedButtonAtIndex copy them out under the lock. VDAppStatistics::startStatsTrack installs StatsServices and then separately calls installUpdateAlertHooks. The UpdateCheck fixture needs a ScopedOverride to swap the opener. I'll move UpdateAlert and UpdateAlertPresenter into StatsServices, which StatsServices.h has to declare, along with updateAlertPresenter and urlOpener fields. UsageStats keeps aliases to them, and both call sites read StatsServices::installed(). The setters and State fields go away. Callers of the setters elsewhere still need a look.

I considered keeping installUpdateAlertHooks and having it write into the installed services. Instead I'm turning it into withUpdateAlertHooks(services), which fills in the UIAlertViewBlock presenter and VDHelper::openURL only where a field is empty. That way a caller, such as a test, can supply its own opener and still get the real presenter. Without a presenter or opener the alert is still only logged and nothing is opened. The fixture builds on installed(), sets its recording opener, and installs. The test should pin down that the alert's other button hands the path to the test's opener, and that restoring services in the fixture clears it for later tests.